The page view and info panel cannot get what they need from the hub. Pictures such as avatars have no shared provider to load through the program's schemes. The info panel is never handed over, so other code cannot reach it. The page's root object is only passed over once, so after a reload the hub still points at an old or deleted root. I want the hub to own the picture resources, know the info panel, and always track the current page root.

Right now the hub owns the command layer and the senders, then the data models and the QML objects. It keeps a guarded pointer to the page root, which the comment says is handed over once it exists. I want a view to be able to publish the models, the users' operations and the picture schemes from one place, so the hub should own a resources provider and expose it through an accessor, the same way as dataModels() and qmlObjects(). I put the provider member before the models and objects, after the command layer and senders. That way it is destroyed after the QML objects that might use it, and still before the senders, which fits the existing note about destruction order. The info panel gets a setter and a const getter, backed by a QPointer<CDeclarativeView>. A forward declaration of the class is enough in the header. The QPointer means a panel that is torn down reads back as null, not dangling, and the getter returns null until the view host hands one over. The getter is const, so it probably locks the mutable m_pointerMutex, like the page root does.

The view host and CDeclarativeView need to call setPageRootObject after every load, and I update the comment to say so. Tests should pin down three things: a second load replaces the root, a page that fails to load leaves the view empty, and avatar images load through the provider and render offscreen.